The tool's POSIX platform layer only builds on Linux. It calls Linux-only interfaces directly: open-file-description locks, fallocate that keeps the file size, the no-replace rename, the huge-page hint and memfd_create. A build on macOS or a BSD fails even though those systems are POSIX.

The layer should build and work on any POSIX system. Linux should keep everything it does today. Elsewhere each of these operations should do the closest thing portable POSIX offers, and any difference in behaviour should be stated plainly.

Test cases that truly need Linux should be skipped on other systems rather than fail there.

Today the POSIX layer reaches for Linux in five places. `lock_file` takes an `F_OFD_SETLK` record lock next to the BSD lock. `reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. `replace_file` tries `renameat2` with `RENAME_NOREPLACE` when the target must be new. `bulk_buffer` advises `MADV_HUGEPAGE`. `prepare_process` falls back to `memfd_create` when `/dev/null` cannot be opened. None of these exists in plain POSIX, so the file cannot compile elsewhere.

I want those calls gathered in one Linux-only companion file, each behind a build-time availability switch. The portable fallback then sits right beside each call, where a reader sees both. The alternative is one separate POSIX file per system, which would duplicate everything that is already portable. `resolve_links` also hardcodes the `/` test for an absolute link target. I'm moving that into an `is_absolute` function of the platform interface, since the header is about to describe Windows path rules too. The header comment and `folder_of`'s description change to match.

Locks are the delicate part. Without OFD locks the fallback is a classic `F_SETLK` record lock, which belongs to the process and not to the descriptor. That has two consequences. Another lock in the same process never conflicts with it. Closing any other descriptor of the same file drops it. The BSD lock still keeps a second open in this process out unless both locks are shared, and locked files stay open until the run ends. The case that does lose the record lock is a file read and closed along the way that is also a locked one, such as a `file_id.diz` that is the image. There only the BSD lock remains against other programs. I'll write that down at the call rather than pretend the behaviour is the same.

For `reserve`, `posix_fallocate` is the portable choice, but it grows a file whose end it reaches. So the header's promise narrows: the range must lie inside the file. I still need to check that every caller only reserves within the current size. `posix_fallocate` returns its error instead of setting errno, so I'll set errno from the returned value in every branch. That keeps the ENOSPC/EDQUOT test and the documented "false with errno set". With no allocation call at all, the result is zero and the function returns true, and later writes will discover a lack of space.

The rename already fell back to `link` plus `unlink` on EINVAL or ENOSYS. Without the Linux call that fallback simply becomes the path taken, and `link` still fails when `to` exists. The huge-page advice is only a hint, so dropping it costs nothing. Without memfd, a missing `/dev/null` just makes `prepare_process` fail, as it does today when both calls fail.

For tests, the golden cases that depend on Linux behaviour get a `linux-only` mark. A portable build defines `CORVANE_GOLDEN_PORTABLE` and skips them. On Linux the existing suite should pass unchanged, pinning down that OFD locking, keep-size reserve and no-replace rename still behave as before. The tests should also check these points in the fallback paths:
- a must-be-new replace onto an existing name fails and leaves both files intact;
- `reserve` inside the file leaves its size unchanged and reports errno on a full file system;
- `is_absolute` is true exactly for paths that start with `/`.